When the track file handler makes room at the front of a file, it shifts the existing chunk bytes further in, window by window from the end. If a write fails partway, for example because the disk fills up, the error is raised but the file stays half shifted. Some windows sit at their new place and others at their old one, and the window that failed may have overwritten part of its own source. That corrupts chunks that were already safely stored. A failed move should instead leave the original bytes where they were and still report a write error. This recovery needs tests, including cases where windows overlap themselves.

Today the move routine sits in an anonymous namespace. It uses a fixed buffer of kMoveWindow bytes and reads each window with ReadAt and writes it back with WriteAt, both of which throw as soon as a transfer fails. Windows go from the end of the data towards the start, and every window is read whole before it is written, so each one moves cleanly. Nothing handles an interruption, though. When window k fails, the windows above it are already at their new offsets and the ones below are still at their old offsets. The file is then neither the old layout nor the new one.

The worst case is a shift smaller than the window. Then [begin+shift, end+shift) overlaps [begin, end), so a short write followed by a failure has overwritten bytes of the same window's source. Re-reading from disk cannot recover those bytes, but the buffer still holds them. So when the write of the current window fails, I write the buffer back to its own begin first. After that I undo the windows that had already moved. To undo, I read from begin+shift and write to begin, going upward from the failing window's end, lowest first. Each of these writes ends below the source of the next window to move back, because those sources start at begin+window+shift or higher. So putting one back never clobbers another. If a read fails mid-move, I undo the same way and raise the read error instead. The failing transfer's error is still the one raised either way. A failure during undo stops the undo and is not reported separately.

I could keep throwing and leave the cleanup to callers. But only the routine knows how far it got, and only it still holds the buffer, so the recovery belongs inside it. To test this, the routine has to be reachable from tests and take the window size as a parameter, so that 64 bytes can span several windows. It also needs a positioned-write hook, so a test can inject a failure. Production keeps ::pwrite. The header declaration and the existing callers probably need a look to pass kMoveWindow and ::pwrite, or to get those as defaults. I also want a helper that truncates away the room that was grown, looping on EINTR, for the caller to use when the move fails. Where exactly it gets called still needs checking.

The test hook counts calls. The chosen call writes only half its count, unless the count is one byte, in which case it fails outright. The retry that TransferAt probably makes then fails with ENOSPC, and every later call succeeds, which lets the undo run.

With 64 bytes and a window of 7, there are nine full windows and a single-byte window at the start. I want shifts of 3, where each window lands partly on itself, and of 10, where none does. For each shift, failure should hit the first window moved, one in the middle, and the last one-byte window. The check is that the file's first 64 bytes equal the original sequence. The file may have grown past 64 bytes, so only a minimum size is asserted.

A separate test pins down the success path. With shift 3 and window 7, the file becomes 67 bytes, and bytes from offset 3 onward equal the original content.